When building the point hierarchy fails for a reason other than cancellation, such as running out of memory, the point arrays are left shuffled. The cloud is then drawn without a hierarchy, and clicking a point reports a wrong index. After such a failure the points should be back in their file order.

buildInPlace fills lod.order with the identity and then reorders the cloud arrays in place through the Swapper, keeping order[i] as the earlier index of the point now at i. If anything throws partway, the arrays keep whatever permutation they had reached. After a cancel that is fine, and the header says so. After other failures, probably bad_alloc from the task vectors or node storage, the caller falls back to drawing the raw cloud and reports in-memory indices as if they were file indices, which is wrong.

I'll wrap the build after the identity setup in a try. Cancelled is rethrown untouched. Any other exception walks each cycle of the permutation: for each i, while order[i] != i, call swap(i, order[i]). This only works if swap also updates order, which it must already do to keep order valid. It needs no extra memory, which matters because we may have just run out. The header comment needs to describe the restore. A test should inject an allocation failure mid-build and check that the arrays come back in their original order.